Ripping a disc with checks turned on takes longer than the drive's reads alone. The CRC-32 that the rip logs, zip and PNG use is worked out here by a hand-written table method, eight bytes a step. Together with the AccurateRip sums, this costs about as much CPU as reading the image itself. We want the CRC to run markedly faster while giving exactly the same values, so the sums keep pace with the reads. Log CRCs and any existing expected values must not change.

At present CrcUpdate runs a slicing-by-8 table method. MakeCrcTables builds eight 256-entry tables from the reflected polynomial (0xEDB88320) at compile time. The loop then folds eight bytes per step with Le32 and finishes any tail one byte at a time. The running Value is passed in and returned as it is, so the caller keeps the register in whatever state it chose. Because the lookups are still serial per step, this costs roughly as much as the read loop the checks must keep up with.

zlib already has this exact CRC, and its braided loop reads about twice as fast as a table method. I could widen the slicing to sixteen tables or write a PCLMUL version myself. Handing the work to a library that is maintained and tuned for this is simpler and carries less risk.

The catch is the convention. zlib's crc32_z takes and returns the finalized value: it inverts on entry and on exit. Our CrcUpdate keeps the register inverted between calls, as zlib does not. So the wrapper has to invert Value going in and invert the result coming out. With that, the outputs stay bit-identical, whatever initial value and final xor the callers apply elsewhere. crc32_z takes a size_t length, which matches Bytes without splitting large blocks. Its return type is uLong, so it needs a cast back to uint32_t. The tables and the Crc constant go away. Le32 stays because other code in the file still uses it. <algorithm> may then be unused, and that needs a look.

The build has to link zlib and include <zlib.h>, and that needs checking in the build files. The CRC being cheaper is only part of the goal. The checksums will also move to their own thread, but that belongs to the worker code, not here. A test should pin the standard check value: CRC-32 of "123456789" is CBF43926. It should also show that feeding data in several chunks, including lengths that are not multiples of eight and zero-length calls, gives the same result as feeding it all at once. Existing log CRC expectations should still pass unchanged.